Save As only asks for a file name. Users have no way to choose whether the KOLMET CAD-linkage data files are also written along with the project. The save dialog should offer that choice as a check box, starting from the current setting. Choosing OK should set it, and Cancel should leave it unchanged.

Right now SaveAs builds a FileDialogRequest whose initial path carries the unit system's extension. It passes that request to AskFileName and saves wherever the user picks. Whether the linkage files get written depends on optD.WriteLinkage, but nothing in the save flow lets the user see or change that value. I'll switch to a save dialog that carries a linkage check box. The box starts from optD.WriteLinkage. Once DoModal returns a non-empty path, I copy LinkageChecked back into optD.WriteLinkage before OnSaveDocument runs, so the project writer sees the new choice during this save. The copy happens only after the empty-path return, so a cancelled dialog leaves the setting alone, whatever the user did to the box.

AskFileName's responder has no way to report the check box, so a separate save-dialog responder is probably needed for tests, and the shell fixture has to reset it. One test should pin down three things: the box starts from the setting, OK writes the box back to the setting, and Cancel after toggling keeps the old value. A second test should check that the Qt dialog is in save mode and holds a checked linkage box.